On a live picture the instruments look interactive but do nothing useful. Pressing a rocker switch, turning a knob, clicking a timer-block display, or picking "Control" from a digital point's right-click menu never reaches the station's remote-control or block-program logic. Operators cannot switch points, set values or read blocks from the picture, and get no confirmation prompt or "Not a control point" message. I want each of these actions to go through the same control commands the rest of the program uses. A knob drag should show a floating value readout while turning, and snap back if the operator does not confirm.

Today the live picture loads instruments and the running-time bars, and the existing tests drive it through the fake serial port and the manual scheduler. As far as I can tell, nothing connects the instruments' mouse events, or the digital point's popup menu, to a RemoteControl or BlockProgram. Both of those are built around the station runtime, the scheduler and the prompt. So the picture shows state but cannot issue commands. The live picture needs to be told which RemoteControl and BlockProgram to use. It should not build its own, because these objects hold per-station state and prompt the operator, and the test harness already owns the runtime, scheduler and prompt they need. I plan to inject them through setters, in the same way the rest of the live set-up is wired.

For the rocker, pressing should mark the unit's switch as held and releasing should clear it. The command then goes through remote control, which refuses a point with no control point and says "Not a control point". Pump12 at point 13 is the simplest case: the held flag must still toggle even though the command is refused.

The knob is the subtle case. While it is dragged, the picture needs a shared value readout, placed above the knob (its y is 40 pixels less than the knob's) and formatted with precision 1. On release the readout must hide and the set-value request must go to remote control, which asks "Are you sure ?". If the operator does not confirm, the knob must return to where it started, 5.7 for comparator 57. The edge case is the order of events. The position changes during the move, so I have to keep the starting position from the press and restore it when the confirmation is declined, not rely on the knob's current value.

For the timer-block instrument, a press asks the block program to read the block, which prompts "Are you sure read block ?". The value arrives later, asynchronously, through the block program's value-shown signal, carrying the tag, the value and the units. The picture has to find the instrument with that tag and set its value text and units text. The value 7.25 must show as "7.25", and the units " S" must keep their leading space.

The digital popup's "Control" action, YxYaoKong, must send a switch command for the selected point through remote control. The test should check that the prompt texts are exactly one "Not a control point", so a duplicate prompt or a stray confirmation would be caught. It must run with loggedIn set, because the menu is gated on login. Together these checks pin down the held flag on the rocker, the readout's visibility, position and precision, the revert of the knob, the block value and units reaching the display, and the single prompt from the menu.